When the runner runs out of memory, for example because of a huge task table, or hits any other exception while serving, it aborts. Its error file is never written. The failure should end the runner like any other failed start: a readable message ("out of memory" for allocation failures) in the error file and an error result, not an abort.

Today runner_run awaits server::server_main and only handles the Result it returns. If write_error_file runs, it gets the error from that Result. An exception escaping server_main, such as std::bad_alloc from a huge task table, goes right past that handling, so the error file stays empty and the runner probably terminates. The simplest place to stop this is the same call site. I wrap the co_await in a try block, catch std::exception, and turn it into a failed Result through server::exception_error. The existing "if (!served)" path then writes the error file and returns the failure exactly as it does for an ordinary start error. I declare served as Result<> ahead of the try so it stays in scope afterwards.

Mapping the exception belongs with the server code, next to server_main. It reports std::bad_alloc as "out of memory" rather than whatever what() happens to say, and passes what() through for other exceptions. Catching deep inside server_main would miss exceptions from its many awaits, so I catch at the top. Only std::exception subclasses are caught; anything else still escapes. A test should force an allocation failure, or throw a std::exception, during server startup. It should then check that the error file contains "out of memory" (or the message from what()) and that runner_run returns a failure instead of aborting.